When the desktop runs in German, the first statement box has no localized accessible name, so screen readers cannot announce what it is for. It should be announced in German as a statement about communication strategies, like the other German captions and titles.

The German desktop test already checks that frame titles and tab captions come out in German, and that the first statement box shows the stored hint, which starts with "Botschaften je Zielgruppe." It says nothing about the box's accessible name. That fits the problem: the name is probably never set, or never translated, so assistive tools get an empty or English label while the visible text is German. The fix belongs where the window builds firstStatementBox. The name should go through the same translation path as the captions, so that it follows the locale instead of being hard-coded.

The test should pin the exact German string, "Aussage zu Kommunikationsstrategien". It should sit next to the caption checks and stay separate from the text assertions, because the accessible name describes the box, not its changing hint content. I still need to check whether other statement boxes need names as well. If they do, I need to know whether the German translation file has to gain the new entry for this assertion to pass.